The runout figure on the installation page can fall out of step with the air-gap chart. It is refreshed apart from the moment a point is plotted. It should always describe exactly the readings the chart shows, so the displayed runout and the plotted gaps agree.

Right now `Render` refreshes the runout inside the early `cbAirGap->isChecked()` block, right after `grpLimits->Add`, whenever the command is `SignalLevel`. That happens before the switch, so it runs before `serSignal->Add` puts the reading's point on the chart. It also runs on a different condition from the branch that plots the point. So the runout can be refreshed for a reading the chart has not taken yet, or for one the chart branch never plots. What it shows then drifts from the points on the chart.

I want the refresh in one place: in the branch that adds the point to `serSignal`, right after the add and before `redraw_.Redraw(ChartAirGap)`. The early block then only feeds `grpLimits`. That branch is probably the `SignalLevel` case, but I still need to check. A NaN gap still reaches the series, which refuses it. So I need to check that `ShowRunout` handles a refused point and does not report a stale value. A test should feed a run of `SignalLevel` readings, including a NaN gap and one with the air gap unchecked, and check that the runout matches the chart's points after each one.